The preview watches the line and train description files so that a save rebuilds the page. Two cases that happen in practice need to work and stay working, in both the notify and the polling mode. A change of a file's permissions alone (making it unreadable, then readable again) should wake the watcher, so the preview can report the file unreadable and then rebuild it. A scenario folder that is deleted and made again, or renamed away and replaced as an unpacked archive would be, should be followed: saves in the new folder must be seen, and writes into the old, renamed folder must not.

The watcher tests are parameterised over the mode through GetParam(). The fixture gives a ready watcher(), the line_ file, the temporary dir_, and two waits: kAtMost, within which a change must be reported, and kQuiet, within which nothing should arrive. Existing cases cover a removal followed by a file that reappears, and show that other files in the same folder do not wake the watcher. Nothing covers a change that touches only a file's metadata, or the whole folder being replaced.

Both are plausible ways to miss a save. A permission change leaves the contents, and possibly the size and time, as they were. In polling mode that change is only seen if the comparison includes the mode. In notify mode it is only seen if attribute events are asked for. When a folder is renamed away, a watch placed on the directory probably stays with the old directory rather than the path. Saves in the new folder would then go unseen, while writes into the old one would still wake the watcher. I need to check how each mode sets up and renews its watches, and fix whichever case these tests expose.

For the folder cases I build a watcher over a scenario subfolder holding the line file and a train file. I use a short interval of milliseconds(20) so the polling run stays quick. A write can produce a burst of events, so I add a small helper, settle, that waits with kQuiet until nothing more arrives. Each step then starts clean, and the permission test drains the same way between its two changes.

The tests should pin down several things. Deleting and recreating the folder works twice in a row, not just once. A save after the folder is recreated is reported, which proves the new folder is being watched. After a rename plus a fresh folder at the old path, a write into the renamed folder ends in Wake::kTimeout, and a save in the new folder still ends in Wake::kChanged. For permissions, setting none and then owner read and write must each wake the watcher.